When a snap lands on a parabola (plain or rotated spline), callers get only the coordinates back. They cannot tell whether the snapped point was the parabola's start point, its end point or something else. Tools that need to continue or attach at a specific parabola end need that information. Callers that do not care should be unaffected.

SnappedPoint currently asks Candidates for the nearest object's snap candidates, lets geometry::ChooseSnapCandidate pick one and returns only its x and y. For a parabola, the candidate list begins with the start point and then the end point. That ordering is the only place the chosen end is known, and it is lost on return. Comparing the returned coordinates against the endpoints afterwards would be fragile. It also fails when start and end coincide, or when a tangent or intersection candidate falls on an endpoint.

I add an optional out-parameter of type geometry::ParabolaEnd, defaulted to nullptr in the header, so existing callers stay unchanged. That means the header now includes the parabola tangent header. When the pointer is given, I clear it to None at the very start, so early returns, non-parabola objects and later candidates all report None. I set Start or End only when k.Type is Spline or RotatedSpline and the chosen index is 0 or 1. This relies on Candidates' ordering, so I note it in a comment. Tests should pin down Start for index 0, End for index 1, None for other parabola candidates, for non-parabolas and when nothing is chosen.